When an EMP file's header gives an area that reaches past the map edge, the area is cut down to the map when the file is read. That loses the region the calibration actually walked. The area should be kept as recorded, with only its corners put in order. A file should still be refused when its area does not reach the map at all.

At the moment readHeader calls clipArea on every valid header. That orders the corners and then bounds them with qBound to 0 .. width and 0 .. height, writing a debug line whenever anything changes. checkGeometry then rejects any area with a corner below 0 or above the map size. So an area dragged past the image edge is quietly shrunk. The later block walk from areaOf then probably runs over a different region than the calibration did. I replace the clipping with plain ordering: swap x0/x1 and y0/y1 when they are reversed, and write a debug line only in that case. Clipping somewhere else would lose the same information.

checkGeometry then changes from "inside the map" to "reaches the map". It still rejects reversed corners, and it rejects x1 or y1 below 0 and x0 or y0 above width or height. The header comments need updating to match. Whoever iterates the area probably now has to cope with cells off the map, and that still needs a look.

Tests should pin down four cases. A reversed area comes back ordered. An area running past the edge keeps its corners. An area that merely touches a map edge passes. An area lying wholly beyond the map fails with the "lies outside" reason.